The theme tests each declare their own empty or near-empty fixture subclass and copy the same picker setup code. This boilerplate makes each test longer and harder to read. Tests with nothing extra to set up should use the shared fixture directly. Shared setup should live in one place.

In this file, PipedAppFilesTest is an empty subclass of ThemeTests::ThemeAppTest in an anonymous namespace. It exists only to give TEST_F a distinct name, and it adds nothing. In the other theme test files the same refactor removes similar fixtures: TerminalThemeTest, ThemeSectionsTest with its own cloud store and profile, and repeated makePicker/qobject_cast blocks. Those move to shared support code, for example a section fixture alias and picker/titles helpers. Here I drop the subclass and use TEST_F(ThemeAppTest, ...) directly. I also swap the single using-declaration for names for a using-directive on ThemeTests, so names and the fixture both resolve without qualification.

Since the fixture name is now the shared one, the test name has to stand on its own across suites. I rename it to APipeInPlaceOfAnApplicationsThemeFileOrListGivesNothingAtOnce to make clear it is about another application's files. The body and what it checks stay as they are: a never-written pipe reads as no file at once, and the files beside it still count. I still need to check that no other test uses the same ThemeAppTest test name.